On Linux, a local shell session opens only bash or, when pwsh is installed, PowerShell. Asking for zsh, fish, a shell given by full path, or an empty or unknown name fails with a "cmd.exe is missing" message. A name containing "pwsh" without "powershell" gets the same failure. Sessions should run the shell the user actually asked for when it is installed. Anything unknown should fall back to the user's own login shell, so that saved Windows profiles still open on Linux.

Right now `shellCommandLine` lowercases the name and checks it for a few words. "powershell" leads to a lookup of `pwsh`, "wsl" reports wsl.exe as missing, and "bash" hard-codes /bin/bash. Every other name, empty ones included, reports cmd.exe as missing. So zsh, fish and ksh never start, even when they are installed. A name that is just "pwsh" also misses the PowerShell branch.

The order I want is this. A trimmed name that starts with '/' is taken as the program and returned as is; whether it exists is left to the start itself, which reports the failure. PowerShell matches on "powershell" or "pwsh", and it and WSL keep their missing-program signal. I compare other names, ignoring case, against the file names of the shells listed in /etc/shells, and keep only entries that are existing executable files. That relies on what the system says is installed, so no hard-coded list can go stale. The "bash" word match stays as a fallback for names like "git-bash". Everything else, "cmd" and empty names included, gets the login shell. I take $SHELL only when /etc/shells lists it, otherwise /bin/sh, so a stray environment value cannot pick an arbitrary program. The platform layer needs the two helpers for this.

The tests have to move from checking command lines to opening real sessions, with and without a pty. They should cover a path, an exact listed name in different case, "bash"-style names, unknown names with SHELL set, unset or unlisted, and WSL/PowerShell failing through the unavailable signal. Zsh needs an empty ZDOTDIR so its first-run menu doesn't stall the tests.